Launching the app while an instance is already running should reliably hand the request to that instance. Today this fails in several ways. Two launches at nearly the same moment can both decide nobody is listening, and the second can take over the first one's socket. A slow or stuck connection freezes the running instance's interface while it waits for the request. A launch cannot tell "no instance" from "the instance did not answer", so it may start a second copy. The fallback socket folder is used even when it is not private to the user. Launches should behave predictably instead.

Right now `listen` builds a `QLocalServer` on the socket path. If that fails, it asks `isRunning`, which is just a connect attempt bounded by 1000 ms. If nobody answers, it calls `removeServer` and listens again. Ownership is decided by whether a connect works, and that is racy. Two launches that start together can both find nothing, both remove the path, and both listen. One of them ends up without a reachable socket, or has its socket replaced. The comment about socket options shows this problem was already in mind but only partly handled. I want ownership decided by something atomic that also disappears when its process dies. An OFD write lock on a file next to the socket does both. Whoever gets the lock owns the path and can unlink whatever is there, because it must have been left by a process that has ended.

The second problem is `accept`. It runs on the GUI thread and calls `readFrame` with a 5000 ms wait for each part. It then runs the handler and writes the answer inline. One client that connects and sends nothing stalls the interface. I am moving serving onto a dedicated thread. It polls an eventfd for shutdown, the listening socket, and up to `maximumClients` (64) non-blocking clients, each with its own deadline from `requestDeadline_`. Partial reads go into a `LaunchFrame::Reader`, and answers are written as the socket allows. The handler splits in two. A `Check` runs on the listener thread and decides the answer. On success, the `Work` is posted with a queued invocation to a `QObject` owned by the main thread. When `close` runs, it resets the listener first, which joins the thread so nothing new gets queued. It then resets `workQueue_`, which drops whatever is still pending. An exception thrown by the check becomes a "request not handled" failure instead of taking the thread down.

Third, `send` returned an optional, so "nobody there" and "there but silent" looked the same, and the caller would start its own instance in both cases. It now returns a `Delivery` with `answered`, `unanswered` or `noInstance`. Before giving up on the connect, it checks the lock. If someone holds the lock but the connect fails, or the backlog is full (`EAGAIN`), that instance is starting up or busy, so `send` retries every 20 ms until the deadline. Only a refused connect with no lock held counts as no instance.

Fourth, `defaultSocketPath` currently creates the temp fallback with `mkpath` and ignores what `setPermissions` returns. Instead I will create it with mode 0700 and then `lstat` it. I refuse to use it if it is a symlink, not a directory, owned by another uid, or has group or other bits set. In that case a complaint goes to stderr and the function returns nothing, so the app runs without handing launches over.

The ordering in the destructor matters. The socket is unlinked before the lock closes, since the unlink runs in the destructor's body and `lock_`, like every member, is destroyed only after it. That way a launch that finds the lock free never finds a live socket from this instance. `listen` now returns `started`, `taken` or `failed`. Callers need updating: the old `handOver` becomes a loop that listens, and on `taken` sends the request, waiting briefly on relaunches. The header also needs `Listening`, `Delivery`, `Check`, `Work`, `listener_`, `workQueue_` and `requestDeadline_`. I should still check whether `LaunchFrame` and `errorText` already exist or have to be written.

Tests should pin down the following:
- A second `listen` on the same path returns `taken`.
- A stale socket file with no lock holder is replaced.
- `send` gives `noInstance` when nothing holds the lock, and `unanswered` when the listener stalls.
- A silent client is cut off while another client is still answered.
- A malformed frame gets "bad request".
- A failing check never queues work.
- `close` drops work that is still queued.
- The fallback folder is refused when it has loose permissions.